Every 240×400 screen's setupUi spells out the same chrome by hand: the title header strip with its background image and 38×38 icon, the bottom status bar, and the back button with its normal and pressed images. The coordinates and resource paths are copied into dozens of files, which is noisy and easy to get wrong. I want this shared chrome declared once, so a screen like the route options settings states only its own title icon and the widgets that are unique to it.

Today the route options screen builds `ui.statusBar` at (0, 350, 240, 50) with `bkgd_BottomBar.mif`, puts `ui.btnBack` inside it at (0, 7, 60, 43) with `b_Back.mif` and `b_Back_h.mif`, makes `ui.icon` at (0, 21, 240, 46) with `bkgd_TitleAreaIndicator_big.mif`, and sets `ui.icon_2` at (4, 4, 38, 38) with the screen's own icon. Other screens (diagnostics, connectivity, owner info, navigation, profiles, waypoint projection, hardware buttons) repeat these same numbers and paths word for word. I'm adding small helpers `bottomBar`, `backButton`, `titleHeader` and `titleIcon`, plus `scrollButtonSlot` and `contextMenuButton` where screens have those. Only the icon path and, for the header and icon, the object name are passed in, because those are the only things that vary.

I'm using free helpers and not one "standard screen" builder. The screens differ in which widget is the header (`icon` in some, `icon_2` in others), in the order the widgets are created, and in whether a context menu or scroll slot exists. A single builder would have to handle all of those cases. Small helpers keep each screen's order and object names unchanged. The helpers presumably return the builder, since profiles chains `.font(aaFont())`. A test should check that geometry, parent, object name and images on these widgets come out identical before and after the change, and that the route options labels and combo boxes are unaffected.